The block renderer's one-minute stress test says it rolls every course, but it does not. Its loop strikes each course on a fixed, evenly staggered schedule at a set velocity, so it never runs the real roll logic, with its jittered intervals and varied strike velocities. The test should drive the same roll behaviour that held keys get at full mod wheel, and still check that output stays finite and within full scale.

Right now the test hand-rolls its re-strikes. Each course gets a phase from its index against a 2000-sample interval, and when that phase falls inside the current 32-sample block it calls strikeCourse at 0.85. That is perfectly periodic and uniform. The real block driver instead counts down rollCountdown on each held note, redraws the interval with variation jitter, and scales velocity by a random factor. So the test bounds a signal the plugin never makes. The benchmark had its own private rollInterval and rollStep copying the driver. Those now live in a shared RollStep header, and the test can call them directly. Writing a third copy in the test is the obvious alternative, but it would only drift from the driver again.

To use the shared code, I set the engine up the way a note-on would. That means modWheel at 1, and for every course its key held at velocity 1 and heldCount at 1. Each countdown is armed with rollInterval on a signed draw from mainRng, followed by one initial strike. Then each 32-sample step is rollStep followed by renderBlock. I set roll_speed to 1.5 so the rate lands near the 24 re-strikes a second the comment claims, and I need the Xorshift include for drawSigned. The assertion itself is unchanged: no NaN or Inf, and the peak stays within full scale over 60 seconds with all 44 courses rolling.